The wake helper that lets a sleeping machine be woken for an alarm fails silently. When it cannot start, lacks the capability, or dies, nothing on stderr tells the user that the machine will not be woken. It is also started at every launch, even when no alarm is ever set. A message sent while the helper is slow to read is dropped, so the helper can keep a stale time. A zone change can also slip past. The helper should start only when an alarm first needs it, should always get the latest request, and any failure should be named in one line on stderr.

Today main calls StartWakeHelper before dropping capabilities and passes the resulting optional WakeHelper into WakeTimer. The timer keeps its channel, its "ended" descriptor and its pid. It watches "ended" with a QSocketNotifier, and in helperEnded it reaps the child with WNOHANG, closes both descriptors and re-arms. tellHelper sends an encoded request with MSG_DONTWAIT and ignores the result. So a helper that is still starting or has stopped reading loses whatever arrives when its buffer is full, and that can be the last and only correct instant. The exit status from waitpid is thrown away. Nothing tells the user why waking stopped working.

I want the helper to start lazily. main will hold a WakeHelperStarter that keeps the ambient CAP_WAKE_ALARM on a thread of its own. WakeTimer takes a pointer to it and treats a starter whose answers() is negative as absent. On the first tellHelper with an instant, the timer makes a SOCK_SEQPACKET socketpair itself. Datagrams keep each message whole, and CLOEXEC keeps the window's end out of the helper. The timer hands the far end to starter_->start and watches answers() for the outcome, so requests can queue in the channel while the helper starts. helperStarted takes the answer and clears starter_, so a helper is started at most once. On an error it reports, releases and re-arms, which leaves only the resting case. On success it records the pid and the ended descriptor and watches the latter. A disarm request with no channel open starts nothing.

For sending I keep only the newest unsent message. Each request supersedes the last, so queuing older ones is pointless. If send fails with EAGAIN, ENOBUFS or EINTR the message is held, and a write notifier resends it when the channel drains. Any other failure, such as EPIPE from an ended helper, drops it, and helperEnded follows. The notifier is disabled whenever nothing is pending. releaseHelper now has to clean up all of this: both notifiers, the pending message, the two descriptors (guarded against -1) and the pid.

Failures get one line each on stderr through a small reportNoWaking helper. The cases are a missing socketpair with its strerror, a start error, and an ended helper. For the last, the status that waitpid returns for helperPid_ goes through DescribeWakeHelperEnd, which another file adds along with the WakeHelperExit codes.

arm() changes too. It now disarms early when yotei_ is empty, or when the timer neither may wake nor rests. mayWake() probably covers a starter still pending or a channel open, and I still need to check that it does. The ZoneWatch is created before tzset and the instant are reckoned, not after the timerfd is set up. That way a zone that changes in between still triggers a re-arm, and the watch also exists when the instant turns out to be absent. On the helper's side, DecodeWakeRequest now takes a WakeMessage plus the full datagram size from recv with MSG_TRUNC. The helper's receive loop probably needs a look to match.

Tests should pin down several things. DescribeWakeHelperEnd should give the right text for each exit code, for a signal, and for an unknown status. Decoding should reject a truncated or oversized datagram. The timer should not start the helper until it first has an instant to send. A channel that stays full should end up delivering only the latest request. A failed start should leave the timer arming only while resting, and should not try to start the helper again.